The expansion-limit check (a member's size, or the ratio of expanded to packed bytes) lives only in the archive reader. Code that is moving out into separately built pieces, like the zip rewriter, needs the same check. It should be usable there without linking the archive reader, and give the same results and messages.

Today `PastLimits` is declared in the archive reader's header beside `MemberBytes` and defined in its source file. Anything that wants it must include that header and link that object, which brings libarchive-facing code with it. The zip rewriter is becoming its own piece, reached through an extern "C" entry point, and now includes the satellites header instead of the archive reader's. So the check has to live somewhere shared. I'm moving it into the common header that already holds `Sniffed` and the level openers, and making it inline. It is a small pure function of `OpenLimits` and three counts. As inline it needs no object file, and the separate builds can each define it without clashing. I could route it through an entry table instead, but that adds indirection for nothing.

The behaviour must stay exactly the same. The member test is a strict greater-than against `limits.memberBytes`, and its message shows that limit shifted right by 20 as MiB. The ratio test applies only when expanded is strictly above `ratioFrom` and packed is nonzero, and it compares the integer quotient with `>=`. I still need to check that the shared header includes `<optional>`, `<string>` and `<cstdint>` and declares `OpenLimits` before this point. Existing tests on these limit messages should pass unchanged. A build check that the zip piece links without the archive reader is worth adding.